Frame asks "is this pixel on the picture?" in several places, each written out by hand: in Mark, in Paint, and again in a free helper elsewhere that the line-inking code uses. The inked-tile queries have a similar problem. A caller that first asks whether a line's surrounding blocks are inked and then whether its whole tile area is inked clamps and converts the same two points into tile indices twice. I want one shared on-picture test. I also want to be able to work out a line's tile box once and ask both inked questions of it, with the same answers as today.

Today Mark and Paint each start with the same four comparisons: x and y not negative, x below m_width, y below m_height. The line-inking code has its own OnPicture function, which does the same test through Width() and Height(). The rule is simple, but it lives in three places, and the class is the natural owner of it. I'll give Frame a public const Contains(x, y) that does exactly those comparisons. Mark and Paint then return early on !Contains. Outside the class, OnPicture can go, and the step-inking code can call frame.Contains for the first and last steps of a run.

The tile queries are where the real duplication sits. AreaInked(a, b) turns the min and max of the two points into clamped tile columns and rows with TileColumnAt and TileRowAt, then calls TilesInked. TilesInked is just BlocksInked || SummedInked. BlocksAroundInked(a, b) repeats the same four TileColumnAt/TileRowAt calls before calling BlocksInked. Each of those goes through ClampedInt on a double. So a caller that checks the cheap block table first and the summed table after pays for the clamping twice, on a path meant for long lines over dense pictures. PixelsInked is a third entry point that builds the indices from integer pixels with TileColumn and TileRow.

I could cache the last computed indices inside Frame, but that adds hidden state to const queries. I'd rather have a small TileBox value of four tile indices, left, right, top and bottom, with two makers. TilesAround(a, b) covers points anywhere and clamps the way AreaInked does now. TilesOfPixels(left, top, right, bottom) takes a pixel box and uses TileColumn/TileRow the way PixelsInked did. Then AreaInked and BlocksAroundInked both take a TileBox. AreaInked(box) keeps the old order of looks, blocks first and the summed table second, so TilesInked can go. I'll keep a thin AreaInked(Pixel, Pixel) overload for callers that only want the one answer.

The main risk is argument order. PixelsInked and TilesOfPixels take pixels as left, top, right, bottom, while TileBox stores left, right, top, bottom, which matches the order BlocksInked and SummedInked take. Aggregate initialisation has to follow the struct's order, so I'll check both makers against it. TilesOfPixels uses the unclamped TileColumn and TileRow, as PixelsInked did. Its callers probably already pass pixels on the picture, but that still needs a look. The doc comment for AreaInked moves along with it, including the caveat that the summed table may lag behind recently inked tiles.

Every caller of PixelsInked and of the two-point BlocksAroundInked has to change. PixelsInked callers become AreaInked(TilesOfPixels(...)). Callers that ask both questions should build one box with TilesAround and pass it to both. I still need to find each of them in the project. The same pass is a good time to route the run-inking path through one helper that tests only the first and last steps with Contains, and to drop OnPicture.

Tests should pin down Contains at its edges: (0, 0) and (width-1, height-1) are on the picture; -1 and width or height are off it. Mark and Paint must leave off-picture pixels untouched. For the tile queries, AreaInked(TilesAround(a, b)) must agree with the two-point form for points beyond every edge and for reversed corners. TilesOfPixels must give the same answers PixelsInked did for a box whose corners land in different tiles across and down, so a swapped field shows up.